When a conversion runs out of memory, the whole program ends instead of just that run failing. A large or odd input should not take the application down. The run should end the way other failed conversions do: the failure is reported, the transfer status reads "E", and the existing target file stays as it was.

Today the public entry points call their work directly. ConvertCoorToUserCoor with a separator does its reading and writing inline, and ConvertRawToCoorComma and ConvertRawToCoorSpace call convertRawToCoor with no protection. An allocation failure anywhere in a run escapes as an exception, and nothing catches it, so the program stops. The converters already set TransferStatus to "E" at the start and report failures through the converter-report helpers. The only gap is that an out-of-memory error never reaches that path. I'll add one wrapper, RunGuarded, beside ReportConverterFailure in the converter report header. It takes the run as a std::function, catches the failure and reports it. The other route would be a try/catch in every converter, and that would copy the same handling into many places.

In this file, the separator overload's body moves into an anonymous-namespace convertCoorToUserCoor. The public name wraps it, and the two raw-to-coordinate entry points wrap their calls. The overload without a separator forwards to the guarded one, so it needs no guard of its own. Any guard-worthy code outside this file also needs the wrapper: RunTextWriter, the record-file writer, KOF point-table loading, the calculation run, and the dispatch entry points for the copy rule and raw copy. Nesting guards should be harmless. A test should force an allocation failure during a run and check three things: the program keeps going, the status is "E", and the old output file is unchanged, because the temporary file was destroyed along with the run's objects.